The toolkit's file dialogs accept only a single file pattern, so the window cannot offer a choice such as project files or model files in one open or save box. The dialogs also cannot ask the user to type a line of text, for example a name. Both are needed, and each must also be answerable by a scripted test double.

Today Filtro turns TFiltroDialogo::filtro into a single entry of the form "pattern (pattern)". A value like "*.clp;;*.pmc" would therefore come out as one bogus filter. I'll split the string on ";;", skipping empty pieces, and build "x (x)" for each piece. The pieces get joined back with ";;", which is the separator Qt's file dialogs already use, so the first pattern listed is the one shown first. An empty filtro still returns an empty QString, meaning all files. The header comment for filtro needs updating to describe the joined form.

For the text question I'll add a pure virtual PedirTexto(titulo, pregunta, inicial) to TDialogos that returns std::optional<std::string>, with nothing returned on cancel. The Qt implementation wraps QInputDialog::getText in Normal echo mode and passes the question through Mensaje so CR line breaks render the same way as in the message boxes. It checks the ok flag to tell a cancel apart from an empty answer. Every other TDialogos subclass must implement it: the capture-mode stub answers none, and the scripted test double pops answers from a queue and records the title and question. Tests should check that cancelling yields none and that a multi-pattern filter builds one entry per pattern.